Shell::create_window has grown into one long function that sets up website data and the web context, registers the custom scheme, builds the command bridge and the document-start script, creates and wires the web view, starts the page load, and then builds and shows the window. It is hard to read and to change one part without touching the others. I want it split into clear, named steps, with the same behaviour as today. In particular, the page must still start loading before the window is built and shown, so startup stays as fast.

Today create_window does everything in one body. It makes a WebKitWebsiteDataManager with explicit storage folders and a WebKitWebContext, and registers kScheme as secure and CORS-enabled. It builds a user content manager with the "kestrune" message handler and a document-start script. It creates view_ with that context and manager, unrefs both, enables JavaScript and connects the decide-policy, create and destroy signals. It runs options_.configure_view and, when KESTRUNE_START_TRACE is set, connects load-changed. Then it calls webkit_web_view_load_uri and only after that builds window_, sets title, sizes and icon, adds the view, connects map-event if tracing, and shows and presents the window. The ordering comment in the middle is the one piece of intent that has to survive.

I plan to split this into four private members: make_web_context returns the context, make_content_manager returns the manager, make_view takes both and sets view_, and make_window takes the GtkApplication. create_window then reads as a short sequence. The load call stays in create_window, between make_view and make_window, so the "load first, window second" decision is visible at the top level. The explaining comment moves up above create_window. Keeping the load out of make_view means make_view only builds and wires the view, and the ordering stays where a reader will look for it.

Ownership is the subtle part. Each factory returns a new reference. view_ takes its own references through g_object_new, so create_window drops the context and manager right after make_view, as the current code does just after creating the view. Moving those unrefs into make_view would hide the fact that the caller owns what the factories return, so I keep them in create_window. The content manager still has to exist before the view is created, since it goes in at construction time, and so does the script registered on it.

The local `tracing` flag used to span both halves of the function. With the halves split, I could pass a bool or store a member. Instead each half checks std::getenv("KESTRUNE_START_TRACE") itself. The variable is read at startup and not expected to change between two back-to-back calls, so the result is the same, and no extra state is added. The app_.context.window config reference moves into make_window, the only place it is used.

The class declaration needs the four new private members, grouped with a note that they are the steps of create_window. Nothing public changes, and ShellCallbacks keeps working through the existing friend declaration.

There is little new logic to test. A test should pin down the visible behaviour. The view should have started loading start_uri_ by the time the window is mapped. Own-scheme requests should still be served with the scheme treated as secure and CORS-enabled. The message bridge and the document-start script should be present on the first page load. Tracing signals should be connected only when KESTRUNE_START_TRACE is set. The window should get the configured title and size. Checking that the context and manager are not leaked or freed early would catch a mistake in the split unrefs.